The true-colour tool bars need three things they lack today. First, a toolbar picture strip that has a real alpha channel loses it: the strip is flattened to opaque colour and masked by the bottom-left pixel, so soft edges turn into halos. Second, there is no way to show a button's picture flipped left-to-right, which some buttons need, for example when a paired "back" and "forward" picture share one image. Third, the tool-bar options dialog offers a tool-tips switch, but the bars ignore it and always show tips. All three should work.

Right now SetTrueColorImageList takes the bitmap for bitmapId and converts it straight to Format_RGB32. It then reads the colour of the bottom-left pixel as the transparent key. Each slice of buttonWidth is masked with createMaskFromColor on that key. This is the classic colour-key scheme and it suits old 24-bit strips. For a strip that already has an alpha channel, though, the conversion throws the alpha away, and the colour mask then punches only exact-key pixels. Antialiased edges come out wrong. The fix is to check hasAlphaChannel on the loaded image before converting. I keep Format_ARGB32 when alpha is present and RGB32 otherwise, and apply the colour-key mask only in the non-alpha case. I also move the null and width checks onto the loaded image, so the early return still happens before any conversion. The count and the transparent pixel are still computed the same way. The key is simply unused when alpha is present, which is harmless.

I considered always converting to ARGB32 and always masking. But the colour-key mask on an alpha image would wrongly hide any opaque pixel that happens to match the corner colour. Branching is clearer, and it keeps old strips behaving exactly as before.

For mirroring, addButton gains a mirrored flag. I apply it per button rather than per image list, because the lists are shared and only some buttons want the flipped form. A small lambda turns each of the Normal, Hot and Disabled pixmaps into QPixmap::fromImage(p.toImage().mirrored(true, false)) when the flag is set. When it is not set, the pixmap passes through unchanged. The out-of-range index checks stay as they are, so a missing picture still just leaves that icon mode empty. Callers of addButton will need updating, or the header should give mirrored a default of false. I still need to check which of the two the header does and where buttons are added.

For tool tips, the new dialog's result carries a toolTips choice. The frame's setToolbar, in mode 1, applies only that switch. The bar therefore needs SetToolTips(bool) storing m_bToolTips, and something has to honour it. Clearing each action's tooltip would lose the text when the user turns tips back on. Instead I install the toolbar as an event filter on each button from widgetForAction right after adding it. In eventFilter I swallow QEvent::ToolTip while m_bToolTips is false and defer to QToolBar otherwise. The header needs the m_bToolTips member and the eventFilter override. Its default should be on, so existing behaviour holds until the setting is read. widgetForAction can return null, so I guard that case.

Edge cases: a strip narrower than one button still returns 0. A mirrored button with no Hot picture still gets only the modes that exist. Toggling tips at runtime takes effect on the next hover, with no rebuild of the buttons.

Tests should pin four things. An ARGB strip keeps partial alpha in the resulting pixmaps and has no mask. An RGB strip still masks exactly the corner colour. A mirrored button's icon pixel at column x equals the source's pixel at width-1-x. With SetToolTips(false), a ToolTip event sent to a button is consumed, and with true it is not.